The segment box (编辑框2) has no context menu of its own. Right-clicking it, or pressing the menu key or Shift+F10, should open the app's menu: the edit items, the segment filters, the number lookup, the segment data and 关于. The menu opens at the caret when the keyboard is used. Filters that rewrite the box have to stay undoable in one step.

Today SegmentEdit is a QPlainTextEdit that only overrides key handling and mime data. So a right click probably gets Qt's stock menu, which knows nothing of the segment actions. The menu itself will live in a separate class that builds it and runs the dialogs. The edit only has to say where the menu belongs, and a signal carrying a global position keeps the edit free of menu knowledge. I override contextMenuEvent to emit menuRequested. For a keyboard reason I use the caret's rect mapped through the viewport, and otherwise the event's globalPos. I accept the event so the default menu never shows. keyPressEvent also catches Key_Menu and Shift+F10 with exactly the Shift modifier, emits the signal, and returns before the Return handling.

Filters replace all the text, but setWholeText may not be undoable. So I add replaceWholeText, which runs inside one edit block: select the document, remove it, reset the leftover block's format, insert the pieces, then after the block ends put the caret at the start. Tests should open the menu by mouse and by the menu key, click a filter, and check that one undo restores the text.